In the FiscCard file-handling code, a few spots still use the terse style: an implicit pointer-to-bool test in Select and single-line if statements without braces in CurrentRecords. Bring them in line with the explicit-comparison and always-brace conventions, with no change in behaviour.

Right now Select decides the record count with `records ? records->size() : 1`. That leans on the pointer converting to bool. CurrentRecords returns on the same line as each of its two file-id checks, for kEf1001 and kEf1002, and has no braces. Both forms work, but they don't match the explicit style that linters and reviewers expect. An unbraced if also invites a later edit that adds a second statement and silently escapes the condition. So I'm comparing against nullptr explicitly and putting each early return in its own braced block.

None of the logic changes. CurrentRecords still hands back the address of profile_.ef1001 or profile_.ef1002, or nullptr for any other file. Select still falls back to a count of 1 when there are no records. The FCP bytes that follow come out exactly as before, so existing tests for SELECT responses on both EFs and on a non-record file should keep passing unchanged. I'll leave the rest of the file alone unless the same patterns turn up there too. It's probably worth a quick scan.